When a user chooses Add New File in an open project, the file is created on disk and listed in the project, but it does not open. The user then has to go and find it to start writing in it. A newly added file should open straight away in the editor as the current tab, since the reason for creating it is to write in it.

Today `Project::newFile` creates the file on disk if needed and ends by returning the result of `addFile(path)`. So the project learns about the file, but no editor is opened for it. The fix is to open the file through the main window's editors, using `openFileAt(path)`, after `addFile` succeeds. If `addFile` fails, the method should still return false and open nothing. I keep the open inside `newFile` rather than putting it in the action's handler, so that every caller of `newFile` gets the same behaviour. `newDesignFile` is a separate path, and I leave it alone for now.

The test should copy the AVR Blinky board and script the file-name prompt to `extra.c` beside the project. It then opens the project and triggers `addNewFile`. It should check that the file exists and that the current editor's path matches it. Canonical paths are compared, because copies may sit behind symlinked temp directories. It should also save the project and confirm that `extra.c` is listed in the project file, so that opening the file does not break the project listing.